Stopping a conversion on Windows force-kills conv, so it cannot end ffmpeg or clean up its partial output, and a console's Ctrl+C or close is not treated as a stop. Deciding whether the program is installed by folder writability also misfires. Windows should stop conv gracefully and place settings and output per user correctly.

Today the caller stops a running conv with QProcess::terminate and then kills it after a grace period. On Windows, terminate does not deliver a signal a console program can catch, so conv likely never runs its termination handler. ffmpeg keeps running and the half-written output stays on disk. I'm adding a platform call to ask a conv to stop, and DOSOutputs::Stop will use it in place of terminate, keeping the kill fallback. OnTerminationRequest now also has to react to that request and to a console's Ctrl+C or close, as well as the POSIX signals. Because the partial file is discarded anyway, conv's abort can kill ffmpeg at once rather than terminate it and wait.

frmMain decides "portable" by whether the program folder is writable. That is wrong on Windows, where an admin can often write to Program Files. That check moves behind IsSharedProgramFolder, installed or read-only, plus UserSettingsFolder, so each OS can choose. A test should check that a stopped conv leaves no output behind and that a writable installed folder still counts as shared.